When a scene write runs out of memory, the caller's scene should still come back exactly as it was before the write. Today the layer objects snapshot's restore step builds a list of each node's connected objects before it takes away the materials and textures the write connected. If memory is already exhausted, that step can itself fail, so the nodes and the scene keep connections they never had. Restoring must still work in that state, so that a failed write leaves the caller's scene untouched.

Right now KDuzLayerObjectsSnapshot::Restore first copies the kept layer elements back with CopyFrom, then goes through every kept node and the scene. For each one it asks ConnectedObjects for a fresh vector and disconnects every object that is not in the sorted kept list. Both the copies and that vector need memory. The writer's restore lambda is noexcept and calls Restore inside a try that catches std::bad_alloc. So on an out-of-memory write, Restore can throw partway through, and the extra connections stay on the caller's nodes and scene.

I want the disconnecting done without allocating anything, and done first, before the CopyFrom calls that may throw. The helper walks each object's source connections in place, from GetSrcObjectCount() - 1 down to 0. Going backwards means that disconnecting one source does not shift the indices still to be visited. It skips null sources and anything found by binary_search in the kept list, which therefore has to stay sorted. It disconnects only surface materials and textures, since those are the only kinds the passes add. I should check that ConnectedObjects collected those same kinds, so the new filter keeps behaviour for ordinary writes. The passes only add connections at the end, so taking the added ones away still leaves the others in their order. The scene is handled as before, only when mScene is set and mNodes is not empty.

A test should force a write to fail for lack of memory on a scene whose layers hold materials and textures. It should then check that every node's and the scene's source connections match what they were before, in the same order. A normal successful write should restore the same way. One limit remains: if CopyFrom throws after the disconnects, the elements may be only partly restored, but the connections will already be right.